The astronomy result structures carry display strings next to the numbers. The equatorial position holds formatted right ascension and declination, the Moon state holds formatted topocentric coordinates, the perigee/apogee record holds distance and date texts, and phase entries hold a text line. Because of this, the calculation code has to know how each value is shown, and the formatted copies can drift from the numbers they are meant to describe. The structures should carry only computed values. Every place that shows, prints or serialises a result should format it when it needs it, and the output should look exactly as it does today.

Right now MoonPosition sets moon.TopoRA and then fills moon.TopoRAText with HoursText(OneTurn(moon.TopoRA) / 15.0). It does the same for the declination with DegreesToDMS. TEquatorialPosition also carries RAText and DecText beside RA and Dec. The window, the JSON writer and these tests all read the stored text fields. That is why the numeric layer has to build display strings, and the fields are easy to leave stale. I am removing those fields from the structs and formatting on demand with RightAscensionText and DeclinationText, which live in EventText.h.

I could have kept the fields and filled them in a later pass, but that still leaves data that can drift. Pure functions of the numbers are simpler. The important behaviour to keep is the reduction: TopoRA is documented as "not reduced", so it can be below 0 or at or above 360. RightAscensionText must apply the same OneTurn wrap before dividing by 15, or the hour field breaks near zero hours. DeclinationText has to produce the same sign and degree text as the old DegreesToDMS call.

Every caller has to move over. The DrawInstant panels need it, and perigee/apogee now goes through PerigeeApogeeText with the observer. The JSON Json overloads change too. The eclipse JSON and printing format through EclipseTexts, while magnitudes, type and MaximumDate still come from the raw result. The calendar test now asks EclipseTexts for the date text. The Nutation test needs the same switch. Anything else that reads the dropped TPhaseEntry.Text or the perigee texts probably needs a look as well.

In this test file I include EventText.h and rewrite the checks so they produce the text from TopoRA and TopoDec. The worked example must still give " " and "085553" for RA, with the seconds rounded up, and "1313" for the declination. The sweep across zero hours must still show "23" for a negative TopoRA and "00" past 360. The year and latitude sweep must keep the hour field between 0 and 23 with a blank sign.